When a copy creates new folders at the destination, they appear there at once and fill up while the copy runs, so an interrupted or failed copy can leave a half-filled tree in view. Every file in them is also staged and renamed on its own. A newly made folder should appear complete, in one step.

Today `makeFolders` creates each new folder at its final `path` and records it in `created_`. Files inside it still go through `stageFile` and are placed one by one, and links are made at their final path. The planner only passes a `parentMade` flag, which tells `file` to skip resolving the destination. So a new folder is visible and partly filled for the whole copy. Per-file staging inside it buys nothing, because nothing stood there before. I want the planner to carry the parent's temporary name instead of a bool. The top of each missing subtree gets a `temporaryName` beside its destination, and its children get paths under that name. Files then go straight in with `writeNewFile`, links are made during `makeFolders`, and `placeFolder` renames each subtree top into place after the other links.

Renaming only the top keeps it to one rename per subtree. Missing parents of the destination are still made in place. `removeStaleTemporaries` must run before the new staged folders are made, or it would probably sweep them away. On rollback I remove each tree, walking `newTrees_` in reverse, at its final path if it was placed and at its temporary name if not. Tests should show that an interrupted copy leaves nothing at the new folder's destination and no temporary behind, that a rollback after placement removes the whole tree, and that nested new folders arrive intact.